Every dialog saves and restores its window place on its own. Most forms call a restore in the constructor and a store in done(). The running-order form has its own geometry reading, show-time placement and guarded write. The pack-confirmation text is copied into more than one form. This is fragile: a form that forgets the store call, or closes by a path other than done(), loses its place. Forms should remember their position consistently without each one wiring it up by hand, and the shared confirmation text should live in one place.

Today TBreedForm calls restoreWindowPlace with dmod_ and its class name in the constructor, and storeWindowPlace in done() before QDialog::done. The other forms follow the same pattern: the owner edit form, the class form, the junior name form, the master form and the judge list form. The judge list form overrides done() only to store the place. TRunOrderForm2 differs. It holds a ProgramSettings member, reads a WindowGeometry, resizes, applies WindowPlacement in showEvent once the layout has sized the window, and writes the geometry in done() inside a try/catch. Duplicating this across forms is the root problem. Putting the logic in a helper object that each form creates once, owned by the dialog, ties saving to the widget's own lifetime instead of to every done() override.

So in the breed form I construct a WindowPlaceKeeper from the dialog, ProgramSettings(dmod_.folders().root()).file() and kClassName. I drop the store call from done(), but done() still cancels an open edit. The keeper has to cover what the run-order form did by hand. It must apply the place after the layout has sized the window, so centring works. It must also swallow a settings write failure, since that costs only the place. I also replace the local kPackQuestion and its messageDialog call with a shared PackQuestion header and showMessage. The 'P' result still means pack. Tests should check that a reopened form comes back at its last place, that it keeps that place when the settings file is unwritable, and that the pack confirmation still returns 'P' on confirm.